DrawEngineScene still carries all of the pointer and pen input handling. That covers creating items at a position, moving and finishing freehand strokes and shapes, erasing, the delayed image placement, the eraser refresh timer, and the per-touch bookkeeping maps. This makes the scene class large and hard to follow. Other parts such as composition, selection and view geometry already live in their own helpers, and input should do the same. Drawing, erasing, multitouch and image placement must behave exactly as they do now, including cleanup on destruction.

Right now DrawEngineScene declares a long block of private input methods: createItemHelper, createNewItemAtPos, drawItem, moveFreehandStrokes, moveShapes, finishFreehandStroke, finishShape, finishOpenStroke, finishAllOpenStrokes, finishErase, eraseMouseMove, the eraser view helpers and presenterIntercepts. It also holds the state for them. That includes activeStrokes, lastTouchPoints, strokePoints, m_freehandStroke, m_drawing, prototypeItem, m_pendingPicturePos with m_createImageDebounce, m_eraserUpdateTimer, and a SceneEraser. SceneComposition even reaches into m_eraser and the freehand flags to decide whether it is previewing, which couples it to input internals.

I want the input concern to live in one object that the scene owns, the same way SceneComposition, SceneSelection and SceneViewGeometry already work. I'll make SceneInput take the scene by reference and make it a friend. It will absorb the eraser, the timers and the touch maps. Composition will then ask that object whether it is previewing rather than checking three fields itself. I'm choosing to fold the eraser in instead of keeping SceneEraser as a sibling member. The eraser's timer and preview state belong to the same input lifecycle, and the scene shouldn't own two pieces that coordinate through its own fields.

The delicate edge case is teardown. The destructor currently stops the eraser timer, then deletes every stroke left in activeStrokes, then calls m_items->deleteAll. The new order has to match. First I stop the input timers. Then I reset the input object so it deletes any half-drawn strokes. Only after that do the scene's items get deleted, so nothing is freed twice and no timer fires into a dead scene. The image debounce and the eraser timer connections move into the input object's constructor, and the scene constructor drops them. drawingMouseItem looks up activeStrokes at key 0, so it will need to delegate to the new object.

Tests should check a few things. A mouse stroke and several simultaneous touch strokes should produce the same items as before. A quick press with the image tool should still place an image after the delay, and finishShape should still report false when no shape is open. The preview-skip logic in composition should hold while erasing or while drawing a freehand stroke. Destroying the scene mid-stroke should neither leak nor crash.